The archive option types (store and extract options) are plain structs of boolean fields, unlike the set-style options used elsewhere in the port. They should behave as proper sets of enumerated flags, so options can be combined, included and tested uniformly, and callers stop poking individual struct members.

Right now TAbStoreOptions and TAbExtractOptions are structs with bool members such as soStripDrive, soStripPath and soRemoveDots, and the code flips them directly. The zip archive constructors and FixName set soStripDrive = true, and TAbArchive::ApplyStoreOptions reads the fields one by one. I want each option to be an enumerator and each options type to be an alias for TSet over that enum, taken from the platform sets header. That fits set-based option handling better than adding helper methods to the structs. Set defaults stay simple, since an empty set means every option is off, just like the old false defaults.

In this file the constructors and FixName switch to Include(soStripDrive). FixName still works on a local copy of StoreOptions, so the archive's own options are left alone. ApplyStoreOptions switches to Contains. Other places that read or set fields like soRecurse or eoCreateDirs probably need the same rewrite and still need a look. A test should check that a new zip archive's StoreOptions contains soStripDrive, and that FixName strips the drive even when the caller has left it out of StoreOptions.